TH1::Fit has no implementation at the moment, so a Gaussian cannot be fitted to a histogram at all. I want the usual ROOT call, h->Fit(f1, option, "", xmin, xmax), to work with the predefined "gaus" function. It should do a chi-square fit of bin contents against their errors, with start values chosen the way ROOT chooses them. It should honour the option letters R, Q, 0 and N, and leave the fitted parameters, errors, chi-square and NDF on the function. Results should match ROOT closely enough that existing macros and their stored output behave the same.

Right now the source file holds only a placeholder, so TH1::Fit does nothing. Every macro that fits a histogram needs this path. Other parts of the project depend on it too: the JSON writer serialises a histogram's function list, and the drawn function has to be present there. I am not trying to build a general fitter. The scope is the predefined "gaus" with three parameters, and anything else is rejected with an Error and a return of -1. That keeps the Jacobian analytic and the behaviour predictable.

I select points by walking the x axis from GetFirst to GetLast. When xmin < xmax, I narrow that range with FindFixBin and then also check each bin centre against the range, so edge bins whose centre falls outside are dropped. Bins whose error is not strictly positive are skipped, because they would divide the residual by zero. With option R the range comes from f1->GetRange instead of the arguments. If no points remain, I issue the "Fit data is empty" warning and return -1.

Start values follow ROOT's gaus initialisation: the weighted mean and rms of the points, the smallest spacing as the bin width, and a constant of 0.5 times (valmax + binwidth·allcha/(sqrt(2π)·rms)). When the variance is not positive, I fall back to binwidth·n/4 for rms. I also bound sigma to [0, 10·rms] as ROOT does. If the summed content is not positive, I leave the function's own parameters and limits alone rather than divide by zero.

For the minimiser I use GSL's nonlinear least-squares driver with the trust-region method, instead of hand-writing a Levenberg–Marquardt loop. That driver has no parameter bounds. So I map each bounded parameter through Minuit's sine transform, lo + (hi−lo)(sin t + 1)/2, and map it back through asin when setting the start point, clamping the argument to [−1, 1]. The chain-rule factor (hi−lo)·cos t/2 goes into both the Jacobian and the reported errors, which come from the diagonal of the covariance matrix. Chi-square is the dot product of the final residual vector with itself. There are two awkward cases. When there are fewer points than parameters, GSL still needs n ≥ p, so I size the residual vector to the larger of the two and zero the extra rows. GSL's default error handler aborts, so I switch it off around the minimisation and restore the previous one afterwards. A non-success status maps to a return of 4, and unless Q is given it produces the "Abnormal termination of minimization." warning.

After the fit I set the parameters, errors, chi-square and NDF (points minus npar) on f1, and print a short summary unless Q is given. Without N, I remove any existing TF1 objects from fFunctions, delete them, and add a clone of f1, marked with TF1::kNotDraw when option 0 is given. This relies on TF1 providing SetParLimits, GetParLimits, SetParErrors, SetChisquare, SetNDF, GetExpFormula and the kNotDraw bit. I still need to check that each of these exists with those signatures and that Clone produces a full copy, and I expect the build to need linking against GSL.

Tests should fill a histogram from a known Gaussian and check that the fitted mean and sigma land near the truth, with positive errors and the expected NDF. Further cases: N leaves fFunctions unchanged; a second fit replaces the earlier function rather than adding another; 0 sets kNotDraw on the stored copy; R restricts the fit to the function's range; an empty selection or a non-gaus function returns -1; and a histogram with zero-error bins still fits using the remaining bins.